Several source lines in the LayoutSeparado code, and in other files across the project, run past the column limit the formatter enforces. The wanted outcome is for every line to sit within that limit, so the formatter check passes and reviews show only real changes, with behaviour left exactly as it is.

The constructor's initializer list puts m_nome, m_separador, m_fecho and m_cabecalho all on one line, and the Q_ASSERT_X in junta carries its message, built from m_nome plus a QStringLiteral, on a line that runs too long. These are the lines a formatter run would rewrite. Other files have the same issue: test helpers, a benchmark main, and a generator with long stream chains and a long header list. I rewrap them all in one pass so the tree is consistent.

I leave the tokens alone and only move line breaks. The initializer order stays as it is, and so do the assertion condition, its "LayoutSeparado::junta" context and the message text, including the Portuguese string. I reflow by hand to the layout the formatter would produce, not by shortening messages or adding locals, because either of those would be more than a formatting change. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should then report nothing for these files.